The Low and Kaniraj results screens each carry their own copy of the same logic: on return from the anchorage calculation they show the two anchorage lengths, and otherwise they write the results and clear those lengths when the screen is left. Move this shared behaviour into one place so it cannot drift between the screens.

Today TSollow and TSolkan both derive from Tela. Each keeps a retornoDaAncoragem_ flag, which a public MostrarComprimentos sets before calling Mostrar. FormActivate then branches on that flag. On the anchorage return it writes only the two length fields and leaves the results as they are. Otherwise it writes all the results. FormDeactivate clears the two length fields, resets the flag and chains to Tela::FormDeactivate. Only the field names and the source values differ between the two screens. I want a shared base, TelaResultados, to own the flag, the activate and deactivate branching and the clearing. Each screen then overrides only EscreverResultados and EscreverComprimentos and registers its two length fields with DefinirCamposComprimento in the constructor.

Because MostrarComprimentos leaves both classes, I still need to check where the anchorage calculation calls it. Probably the base now provides it, so callers keep working, but that needs a look. The CamposResultado include may move to the base as well. A test should check three things. After the anchorage return, the lengths appear and the results stay untouched. A normal activation rewrites the results. Leaving the screen clears both length fields and resets the flag.